A library folder is often shared between machines through a sync client, and it does not hold up well. When two machines save near the same time, or the sync client leaves a conflict copy such as "library.sync-conflict-….json" or "library (conflicted copy …).json" beside library.json, one side's edits are lost. A truncated copy can even be picked as the library. A running program also does not react when such a copy appears. A dropped file whose name is not valid UTF-8 should still be imported. The other machine's work must not disappear, and every version that is set aside must be recoverable.

Today resolveLibraryConflicts gathers the candidate versions, picks the one with the newest modification date as the winner, and backs up the losers before it removes the copies. That protects the bytes, but the library itself only holds the winner. Items the other machine added are gone from the running program, and a newer copy that does not decode can win outright. Backups are retained by tag: the timed ones are cut to the newest 20. A merge that writes a backup on every ordinary concurrent edit would pile up with no limit.

"Newest wins with a backup" is the approach the code already leans on, but it is not enough. The user would have to dig items out of a JSON backup by hand. I'd rather merge record by record. A candidate that does not decode, or decodes with no collections, is never chosen over one that decodes. The newest decodable one wins instead, and the others merge into it. Where both sides really changed the same field, such as two renames of one collection, this machine's value stays and the other version goes into a "conflict-" backup. Those backups need their own retention: 30 days and at most the newest 50. A timed backup must leave them alone, and pruning must never remove the file just written. Because the names sort by time, comparing each name against a cut-off name built with libraryBackupName works as the age test.

The tests should pin down the merge outcomes, not the mechanics. Two LibraryStore objects on one folder stand in for two machines: the first acts and saves, then the second acts and saves. A delete against an open leaves X gone. A trash against an open, in either order, leaves X trashed with no collections and an openCount of 1. A move against a tag keeps both the new collection and the tag. Two appends keep X, Y and Z. Two renames keep "rename second" and leave a conflict backup. In every case the second store's in-memory item count has to match the merged file, so the merge must reach the store and not only the disk.

For pruning I use the manual clock. One conflict backup is 40 days old and one "library-" backup is just as old, and then 60 conflict backups are written a second apart. Exactly 50 conflict backups should remain, all newer than the cut-off, and the library backup should be untouched. For sync-client copies I try the Syncthing and Dropbox name forms, each set newer than library.json. An undecodable copy leaves only HERE and X. A decodable one adds THERE. Either way the copy is gone from beside library.json, and a conflict backup holds its exact bytes.

A running program matters too. I start LibrarySync on the store and write a conflict copy while it runs. Within a generous timeout, THERE should show up in the store and the copy should disappear. That depends on the sync watcher noticing files beside library.json, not just changes to it, and that code still needs a look.

The drop with a Latin-1 name has to be created through raw bytes with ::open and its time set back with utimensat, because QString cannot hold that name faithfully. After a scan there should be one item named "caf_.png", and the raw file should be gone. This test needs LibraryFileAccess.h and LibrarySync.h. I still have to check that the POSIX headers and helpers like setModified, unixNow, syncedLibrary and ManualClock are available to this test file.